Many tests build a one-line purchase or sale document by hand. Each one sets the house, counterpart, order code, product cell, price, quantity, line amount, running total and sum money field by field. The copies drift apart: the amount formats differ, and so do the product code cells and the clerk names. That makes the tests noisy and easy to get wrong. Tests should describe only what matters to them, and the derived totals should stay consistent.

In this fixture, SetUp fills `doc` field by field. It sets houseName/houseID, orderCode, compID/compName and empName "张三". Row 1 gets the product id, the code "BH", the name "笔", price "10", quantity "2" and amount "20". It then sets runningTotal to 20 and sumMoney to "20.00". The same pattern shows up in the posting, stats, voiding, account-window and journal tests, each with its own small variations. The line amount and the totals are derived from price × quantity, so writing them by hand invites mismatches.

I'll write one shared support helper. It takes the code, a (house id, name) pair, a (counterpart id, name) pair and rows of (product, price, quantity), and it computes cell 8, runningTotal and sumMoney from those rows. Each caller keeps setting only what is specific to it. Here that is codeOrigin, date, the product name in cell (1,3) and money "5". I still need to confirm two things. Some tests used "BH", some "BH-笔", and some left cell 2 empty. Some set empName and some didn't. Whatever the helper fills in must not break the tests that assert on printed or posted text. The sumMoney formatting ("20.00" against "10") also needs checking.